The live-push window reacts to transcoder failures by matching raw output text such as "failed to connect socket". It keeps those phrases in one list and the user messages in a second list, tied together only by position. Whether to reconnect depends on a bare index meaning "the connect phrase". Any reordering silently shows the wrong message or breaks reconnects, and the capture window keeps its own copy of the same text. The window should name each failure by what went wrong, with the transcoder's wording kept in one shared place. Messages and the reconnect behaviour must stay as they are.

Today the widget hands `m_job` a `QList<QByteArray>` of three transcoder phrases: "Could not write header", "failed to connect socket" and "failed to read RTMP packet header". When a chunk matches, the job calls back `error_phrase(int index)`. The widget then indexes `kPhraseMessages` with that number and compares it to `kConnectPhrase = 1` to decide whether a dropped server is worth retrying. So the widget depends on the exact wording of the transcoder output and on two arrays staying in the same order. The capture widget repeats the same phrases in its own table. That is the duplication I want gone.

The shared protocol layer now owns a fixed table that maps each phrase to a named failure kind. The connect failure is one of those kinds. The widget only needs to say which kinds it cares about and what to tell the user for each one. I'll replace the two parallel arrays with one `kFailures` table of pairs, each holding a failure kind and a translatable message. A small helper builds the list of kinds to give to the job. A second helper looks up the message for a kind. The capture widget gets the same shape, so both windows read alike.

I considered keeping an index and mapping it to a kind afterwards, but that keeps the positional coupling I'm trying to remove. Passing the kind itself through `error_phrase` makes the reconnect test read as "connection failed and `may_reconnect()`". That rule matches what the old comment meant. The message box, the `m_reporting` rollback and `stop()` stay unchanged.

There are some edge cases. The message lookup returns an empty string for a kind that isn't in the table. That should not happen, because the job is only given the kinds from this table, but it keeps an unexpected kind from indexing past an array. The order in which phrases are looked for now probably comes from the protocol layer's fixed table rather than from the caller's list. The first matching phrase in a chunk should still decide, so the widget order no longer matters.

Other code has to change to match. The widget header's `error_phrase` signature needs to take the new type. The job class that `m_job` belongs to needs to accept a vector of kinds and report a kind back. The classification test needs to pass kinds instead of strings. It should check that when a chunk contains several phrases, the phrase that comes first in the protocol table's order wins, whatever order the caller passes. It should also confirm that non-error chunks report no failure. Beyond that, I'd want a check that a connect failure after a push has started goes to `wait_to_reconnect()` and not the box.